When the ALSA mixer control has no playback volume element, the warning goes straight to stderr with fprintf. Other sonicsend messages go through a shared leveled log. This message should go there too, at warning level, so it is filtered and routed the same way as the rest of the output.

In MPMusicPlayerController::setVolume, the code warns once when the mixer element is missing or has no playback volume range, guarded by reportedNoMixer_.exchange(true). It does this with fprintf to stderr, naming kElementName and kControlName. The reason is either snd_strerror(err) or "no such element", and then the level is left alone. The ALSA device code and playAudio are moving their fprintf calls to logLine with a LogLevel, so this one is the odd one out.

I'm keeping the once-only guard and the wording. The printf format becomes a std::string concatenation, so cstdio goes and string and logSink.h come in. I drop the trailing newline because the other logLine callers pass text without one, which suggests the sink adds it. A missing mixer isn't fatal, so it goes out as a warning, not an error. A test should check that a setVolume with no mixer emits exactly one warning with that text, and that later calls emit nothing.